When setup.cfg is saved and the disk fills up partway, the outcome is not pinned down: the existing file may end up cut short, or a half-written temporary file may be left beside it. I want a failed save to report failure and leave the previous setup.cfg exactly as it was, with no stray files in the application folder. Preferences are the user's configuration, and losing them to a full disk would be a bad surprise.

Preferences::save_setup already returns false when the target folder does not exist, and a test covers that. What has no test is a write that fails midway. I suspect a direct write would truncate the old file first. Writing to a temporary file and committing it would keep the original, but only if the temporary file is cleaned up on failure. Whatever save_setup does now still needs a look. It probably needs to check each write and the final commit, and return false on any error, so that the old file is replaced only after a complete write. The behaviour I care about is the one a user sees: the save fails, the old content is unchanged, and nothing is left behind.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 100 bytes on Unix and skip the test on other systems. Once a write passes that limit, the kernel sends SIGXFSZ, and by default that signal kills the process. So I ignore the signal while the limit is low, which makes the write fail with an error instead. I write the fixture file before lowering the limit. I restore both the limit and the signal handler before any check of the save's outcome, because a failing QVERIFY returns early and would otherwise leave the process limited. Probably the default setup is larger than 100 bytes, so the save hits the limit. The test then checks that save_setup returned false, that the file's bytes are identical to before, and that listing "setup.cfg*" in the folder gives only setup.cfg. That last check catches any leftover temporary or backup file, and it needs QDir.